The random expression generator, which produces Oracle SQL for comparing the SQLite and PostgreSQL backends, never asks for a number format model. TO_CHAR of a number with a format, and TO_NUMBER read back through the same format, are now handled by both backends. These elements include FM, S, MI, PR, L, EEEE, X, G and D. A mistake in any of them would not show up in the fuzz runs. Division guarded by NULLIF is also never generated. The generator should produce these forms too, so that the two backends are checked against each other on them.

Today the number generator picks one of 24 cases with m_random.bounded(24). Cases 0 to 22 are explicit and the default returns NULLIF. The text generator picks from 20 cases, with 0 to 18 explicit and DECODE as the default. Neither generator ever emits a format argument to TO_CHAR or TO_NUMBER. Those are exactly the places where the new format-model code can go wrong: padding, FM trimming, sign placement, the "#" overflow and hex.

I want to add cases without disturbing the existing numbering, so the new ones go just before the default. For numbers, case 23 is a division by NULLIF of the second operand against 0, so the divisor is never zero. Case 24 is TO_NUMBER(TO_CHAR(x, f), f), built with the same format twice through QString::arg's repeated %2. That makes bounded(26). For text, case 19 is TO_CHAR of a number with a format, making bounded(21). The defaults still get their share, as case 25 and case 20.

The formats come from a small fixed table held in a private helper next to places(). Each entry is already single-quoted so it can be placed as a literal. I am choosing a mix that covers every element: plain '999', FM with G and D, S with EEEE, L with 0 and MI, PR with a comma, FM with EEEE, and hex both upper ('XXXX') and lower ('FM0x'). It also has trailing S, FM with a trailing 9 after zeros, a leading 0 before the point, and FM with L, G and D. Random values will often overflow '999' or go negative under 'XXXX'. Both backends must agree on the "#" fill and on the error, and that is the point.

The round trip deserves care. Formats such as EEEE, "#" overflow, or L with the euro sign may not read back, or may read back with a lost fraction. The comparison only requires that the two backends agree, error or value, so this is fine. The fixed function tests on the other side pin the exact strings. This generator only widens the differential coverage.